The ICMP echo engine handles IPv4 only. Pinging an IPv6 host therefore does not work. That covers a literal address, including a bracketed or zone-qualified form, and a name that resolves only to IPv6. Ping should reach IPv6 targets over both the unprivileged ping socket and the raw socket. It should honour the hop limit and report routers' ICMPv6 errors with the same status codes an IPv4 host would give, so results display and log consistently. IPv4 and IPv6 echoes in flight at the same time must never be confused with each other.

Today the engine's request carries only an IPv4 target and source as network-order 32-bit values. The result carries only a 32-bit `from`. The engine's sockets are distinguished by kind and don't-fragment setting, and `pingDenied` is tracked per don't-fragment setting only. There is nowhere to put an IPv6 address, a zone, or an ICMPv6 answer's origin. I am widening the interface rather than adding a parallel service. The request gets an `ipv6` flag, `target6`, `scope6` for the zone's interface index, and `source6`, where :: lets the system choose. The result gets `from6` and `fromScope`. `ttl` now also means the hop limit.

I am keeping one table keyed by sequence number, not a second table per family. To keep the families from matching each other's answers, an answer is matched only against an echo sent on the socket it arrived on, and each socket records its family. This means `socketFor` and `pingDenied` need a family dimension. Hop limit on IPv6 is probably set per socket, so the socket has to remember which value is set. Errors need their own mapping to the IPv4 status codes. Destination unreachable with no route maps to 11002, address unreachable to 11003, port unreachable to 11005, and the remaining unreachable codes to 11018. Packet too big maps to 11009. Time exceeded maps to 11013, or 11014 for reassembly. Parameter problem maps to 11015.

The caller must parse zone suffixes, accepting both a numeric zone and an interface name. A name resolving to both families should still go to IPv4. Tests need to cover the following, over both socket kinds: loopback ::1, a reachable host, the bracketed long form, a v6-only name, a silent host timing out with 11010, a router's address unreachable answer, and hop limits 1 and 2. Some echoes should be repeated several times so that sequence reuse and cross-family mismatches would show up.